The instrument simulator program reports nothing on stdout when it goes away for a reboot. A script driving the simulator that cannot watch the port has no way to know that a reboot happened, or how many. I want the program to print a line each time it goes away, numbered in order, and even very short reboots should be reported. The help text should describe the new output.

The main loop wakes every tick of 100 ms. It breaks on a stop signal and prints newly added clients. When a name is advertised, it samples fileSystem->rebootState() to decide whether the instrument is away. Sampling the state like that would miss a reboot shorter than a tick. So I'll key the output off fileSystem->rebootCount() instead and keep a local rebootsPrinted counter. On each tick I print "went away N" for every reboot not yet reported, and flush stdout so a script reading a pipe sees the line at once. A tight reboot between two ticks still yields its line, and two reboots in one tick yield two lines in order.

I'm putting the loop before the advertisedName.empty() check, so the line appears even when nothing is advertised. rebootCount() probably needs adding to FileSystemSim, incremented when the reboot begins; that still needs a look. The usage text has to mention the new line. The program test for a started update should wait for a line starting "went away " and expect exactly "went away 1".